The weekly data update reads its server addresses from the QNDataServerURLs entry in Info.plist and accepts any address. We want it to accept only https addresses for the secondary and primary servers, and the documentation for that key should say so.

The declaration for kDataServerURLsInfoKey says the Info.plist value is a [secondary, primary] pair. Each entry is either an address already ending in kServerScriptName ("getdata.pl") or a base address that gets the script name appended. Nothing there says which scheme an entry must use. The actual address handling sits in DataKeeperUpdate.cpp, which runs the exchange from getServerData to doneWithError. Restricting entries to https is a behaviour change there, and I still need to look at how that file builds the request and rejects a bad entry.

In this header, the fix is to make the comment on kDataServerURLsInfoKey state that each entry must be https. The two existing forms stay as they are: a full address ending in the script name, or a base address with it appended. The pair order and kServerScriptName stay the same. A test should feed http, https-full and https-base entries and check that only the https ones are used. It should also check that a base address still gets "getdata.pl" appended.